Under systemd, the relay's journal output is incomplete and badly prioritised. The startup banner never reaches the journal. The "settings store is in use" refusal is filed as an ordinary line and does not tell the operator what to do. The closing log line is written before the relays finish sending what they queued. The store-in-use message should be logged as an error and should tell the operator to close the other program and start again. The banner should appear in the journal, and the closing line should come last.

In main, the event log starts copying its lines to the journal only when CRelayService::Start runs. That happens after the "has been Started" banner is already logged, so under systemd the banner never reaches the journal. I want the journal copy switched on right after SetLogDirectory, before the banner. To do that, I split the journal-copy part out of Start into a static CopyLinesToJournal and call it there. Start keeps the metrics and watchdog work.

The store-in-use message goes straight to stderr. Without a priority prefix the journal files it as a normal message, so I prefix it with ErrorPriorityPrefix. Under systemd that returns SD_ERR; otherwise it returns an empty string, so the terminal output is unchanged. I also add the advice to close the other program and start this one again.

The shutdown order is wrong: LogClosed runs before relays.StopAll, even though StopAll sends queued datagrams and may still log. I swap the two calls so the closing line really is last.

Tests should check that the banner appears in the journal under systemd, that the refusal carries the error prefix only there, and that no event lines come after the closing one.